Decoding a large capture is slow. Every record is formatted and then written out on its own, and the JSON path goes through a general JSON library for each line. Decoding should spend its time decoding, not writing or building JSON, while the output stays the same byte for byte.

Right now the decoder callback in RunDecode either adds each record to the summary or calls Print on the formatted line, once per record. FormatJson builds an ordered JSON object for every record and then dumps it to a string. For small records the write costs more than the formatting does, so I want to collect output in a pending string reserved a little above kBlock (1 << 16). I call Print once the string reaches that size, and once more after decoder.Finish(). That last flush has to come before the summary print. When a summary is requested, records never reach pending, so the final Print gets an empty string. That probably costs nothing, but it is worth a look.

For JSON I append straight into the buffer through AppendJson, which writes into the same string. Otherwise every line would allocate a string only to copy it. Text output still uses FormatText, because it returns a string. A test should check that the output is unchanged: key order, nulls, escaped bytes, the newline at the end, and any tail shorter than one block.